The plot tool cannot judge a record the way the analysis does. It cannot tell whether a record's pulses rise or fall, and it does not know the range of values the channel's digitiser stores. Plotted records and fits should match the analysis's own treatment of polarity and clipping range, so what the plot shows agrees with the analysis results.

Today the analysis source keeps two helpers in its unnamed namespace, so nothing outside that file can use them. excursion_sign takes the median via nth_element on a scratch copy and returns +1 when the larger excursion from it is upward, -1 otherwise, and 0 for no samples. stored_range clamps the channel's bits (default 16) to 1–31 and gives an unsigned or signed range. The plot side is moving to read through the format layer and will need both. Copying them there would let the plot drift from the analysis, so I move the definitions out of the unnamed namespace unchanged and declare them in the analysis header. The negation for falling pulses moves into record_fitter::fit with a sign, so the analysis loop no longer keeps its own negated buffer.

Because the bodies stay the same, analysis output should not change. Tests should pin down excursion_sign's cases: rising, falling, a tie resolving to +1 because of the >= comparison, and an empty record giving 0. They should also cover stored_range: a channel with no stated bits giving -32768 to 32767, an unsigned 12-bit channel giving 0 to 4095, and the clamp at 31 bits.